The video terminal emulator has three scrolling and wrapping faults. After a resize, the mouse wheel scrolls up past the oldest history row still kept and shows blank rows. When the emulator's own rect shrinks inside a terminal that keeps its size, rows below the new bottom come back into view as line feeds scroll. A tab after a glyph printed on the right margin cancels the pending wrap, so the next glyph overwrites that glyph. All three should behave like a normal terminal.

Today ManuallyScrollScreenVertically caps upward scrolling at Natural + Manual + Delta <= 0, which means the first row ever drawn. Before any repaint that is fine, because the layer still holds every row that scrolled off. RepaintScreen, though, redraws only the rows ScreenCells keeps in its history. Past that point the wheel runs onto blank rows. I want a counter of the rows above the live screen that the layer actually holds. ScrollScreenVertically grows it, clamped at zero, and RepaintScreen resets it to GetHistoryRows(). The cap then becomes the smaller of -Natural and that counter, minus Manual. If Manual is already past a newly lowered cap, the computed Delta can flip sign. So I return whenever Delta's sign differs from ScrollDelta's, rather than jumping the view the wrong way.

KeepScreenThroughResize currently resizes ScreenCells and places the cursor, but never has the layer drawn again. A terminal resize empties the layer, but a change to the emulator's rect alone does not. So I set bRepaintScreen and mark the render dirty. The pending-wrap-preserving placement in KeepScreenThroughResize becomes a helper, and MoveCursorToNextTabStop uses it too. A tab on the margin then moves nothing and keeps the wrap due. Tests should cover the wheel stopping at the oldest kept row after a shrink, and the stale rows not returning after line feeds.